When a holdings row action asks a question in a modal box, the box keeps the window's messages running. Four such actions are affected: typing a stop-loss, the stop-loss down button, turning on automatic trading without a price, and the close-out check. If a log-out finishes while the box is open, it frees the grid rows and the holdings. Once the answer is given, the handler still writes through the row it held before the box, and that row is now freed memory. After such a log-out the answer should change no row and no holding. The same actions must still work on the holding's new row after logging in again.

Today OnGridValueChanged and OnGridItemButtonClick take a raw pointer to the row with GetRowRecord, build the holding key from it, and then call into the engine's HoldingEditor. For the stop-loss column, ValidateStopLossRate may show a question before it returns a GridEdit_s. A stop-loss at or above the profit is asked about, and the down button always asks. The result then goes straight to ShowGridEdit(*row, ...), and that is the bug. The modal box runs the message loop, so a log-out can finish inside it. ClearViewAfterLogout drops the grid's records and FreeStockData drops the holdings. When the box returns, row points at a freed record. The automatic-trading toggle and the close-out toggle have the same pattern, because both may ask before they write a check value back.

The key used by the engine is a value, HoldingKey_s. So the engine side can probably already cope with a holding that disappeared, though I still need to check that on the auto-trade and close-out paths. The dangerous part is the view writing through the stale pointer. My fix is to record the row's id before anything can ask a question. After the question, I look the row up again by that id, and if it is gone I write nothing. The "EQ." button already does this with its own loop over GetRecord. I'll lift rowId out so that case reuses it. For the general lookup I'll rely on the grid's FindRecordById rather than copy that loop.

I'll add RowAfterQuestion(grid, rowId), which returns null when the row is gone. I'll also add ShowGridEditAfterQuestion, which calls ShowGridEdit only when the row is found again. The stop-loss edit, both stop-loss buttons, the auto-trade check and the close-out check should all route through these. I'm not re-fetching by row index, because after a log-out and fresh data a new record could sit at that index, and the answer would land on another holding. The id does not have that problem. I'm also not guarding with a log-out flag. Whether the row still exists is the real question, and asking the grid answers it directly whatever caused the rebuild.

There are edge cases to keep in mind. Some paths, such as icon 0 on the stop-loss button, may not ask at all. Routing them through the re-lookup costs nothing and keeps each handler uniform. The handler must also not ask a second time, or show an error box, because the holding is gone. The test checks that exactly one box appears. Blank rows are still rejected up front as before.

The test drives each of the four cases through the grid's OnCommitEdit, OnCellButton and OnToggleCheck. Each case prepares the holding so that a question comes up: a loss of 5 % with a typed 3 %, a zero current price for auto-trade, and so on. A message-box observer runs ClearViewAfterLogout and FreeStockData during the first box only. After each case the test expects one box and one log-out, zero grid records, empty HeldRows and empty Holdings. An ASan build would catch a write through a freed row.

The test then adds the same stock again and publishes it. It answers IDYES to both the close-out toggle and the stop-loss down button, and expects close_out_on to be 1 and stop_loss_rate to be -6 in both the holding and its new row. That proves the re-lookup still finds live rows, so the fix does not just silently drop every answer.